The ring's wake-up tests overlap and prove less than they appear to. One test checks that a reader's wait is woken by news from another process and by detach, while another already parks sleeping readers and publishes to them. Neither shows that a sleeper was woken by the writer and not by its own timeout. The detach half only sleeps 20 ms and hopes the reader is already asleep, and never checks how its wait ended. I want one test that covers waking on publish and on detach, and that fails if the wake only came from the timeout.

WaitWakesOnNewsFromAnotherProcessAndOnDetach forks a child that polls writer.sleeps() until a reader sleeps, then calls slotChanged(42) and exits on whether wakes() moved. A second child usleeps 20 ms and calls detach(). The reader's wait(20 s) in that second half has its result ignored. If the detach lands before the reader sleeps, or if nothing wakes it, the test still passes as long as writerState() ends up detached. ReadersKilledInTheirSleepCostTheWriterNothing already has the better tools: sleepingReader(), waitUntilAsleep(pid, before) and a wokenLikeTheFirst check that the writer's wakes go up by exactly one. So the publish case is covered twice, and the detach case is covered weakly once.

The gap in the kept test is that exitStatusOf(reader) == 0 does not show the reader was woken. A reader whose wait simply ran out would also exit cleanly. My plan is to note steady_clock::now() just before slotChanged(7) and require that the reader has exited well under 30 seconds later. The reader's own wait lasts 60 s, so a timeout-driven exit cannot pass. The failure message should say "woken only by its own timeout". The margin is wide, so a slow machine should not make it flaky, while a missed wake still shows up clearly.

For detach, I extend the same test after the probe loop that shows 10000 changes cost no wakes. I take writer.sleeps() as a baseline, start one more sleepingReader(), and ASSERT that waitUntilAsleep confirms it is actually sleeping. That removes the 20 ms guess. Then I detach, reap the reader, and bound the elapsed time by the same 30 s. Detach has to come last because it ends the writer for the rest of the test. With that in place the standalone test is redundant, and I delete it. Its 1 ms timeout probe goes with it, along with its readAll() check and its final writerState() check; the sleeping readers already exercise the timeout path by contrast.

Elsewhere the store tests get similar consolidation. For example, the batch-kill scenario is folded into the multi-process writer-killed torture test, so the fixtures this file relies on are worth rechecking for any helpers that no longer have users.